Printing a StateVector from Python goes through an intermediate C++ string that is then copied into a Python str. The other state, sample and distribution types are moving to a shared text path, and StateVector's `str()` and `repr()` need to follow. The output must read exactly as it does now.

Right now `__str__` and `__repr__` on StateVector both bind `text_form<SV>`. That helper runs `fmt::format("{}", value)` and returns a `std::string`, which pybind11 then converts into a Python str, so the text is built and then copied. The shared helper header is replacing `text_form` with `state_text`, which goes through `python_text::formatted` / `python_text::text`. Those take the formatting step along with a lambda that names the object, probably so the Python string is produced directly and any failure can say what was being printed.

`state_text` does not fit StateVector. It describes its object as "the {kind} of {m()} modes", and a state vector is a sum of components, not something with a mode count. So I'll add a small local `vector_text` that calls `python_text::formatted` with "the StateVector of {size()} components" and bind it to both methods. Once `text_form` is removed, nothing else in this file should still use it, but I'll check. Tests should pin that `str(sv)` and `repr(sv)` match the previous "{}" output, are equal to each other, and still work for an empty vector.